Tests cannot see which events the reporter emits. Every call to ReportEvent goes straight to the Tolvex SDK, either through a deferred first report or directly. So a test can neither assert on event codes and parameters nor keep its events out of the real SDK. A test should be able to redirect events to its own recorder from any thread, then restore normal SDK reporting afterwards.

ReportEvent first cuts the values of a "cgi_monitor" event with CutCgiMonitorValues. If g_ready is set, it calls TolvexClient::Report directly. Otherwise it tries to start a deferred report that sets g_ready when it returns, and reports directly if that doesn't start. Nothing in that path can be intercepted. I'll add a process-wide replaceable sink, a std::function taking the event code and params, exposed as a static SetSinkForTesting. An empty function means "use the SDK again". Reports can come from any thread, so the sink lives behind a mutex. ReportEvent copies it out under the lock and calls it outside the lock, so a sink that reports or resets itself cannot deadlock. I check the sink after the cgi_monitor cut, so tests observe exactly what the SDK would have received. I check it before the g_ready logic, so a test never starts the deferred path or flips g_ready, which is never reset.

The header needs functional and the Sink alias. A test should set a sink and report a cgi_monitor event with an oversized value. It should then assert that the recorded params are cut and that nothing reached the SDK. Finally it should clear the sink and confirm that later events no longer reach the recorder.